The disk-space check reports its result as a bare integer: 0 means enough space, -1 means not enough, and any other nonzero value also stops the run. The merge and split callers compare against these magic numbers. The result should read as named outcomes, with the current behavior unchanged.

Today CheckDiskSpace and CheckDiskSpaceOf return an int. In the merge check, a local int starts at 0, so a pipe or device output that gets no check passes. Any nonzero result returns false, and only -1 prints kMergeNoSpace. The split check in CheckRun does the same with kSplitNoSpace. Because the meaning lives in literal 0 and -1, every reader has to remember it, and a caller could easily confuse "short of space" with "check failed, stay quiet." I want a scoped enum, DiskSpace, with kEnough and kShort plus whatever value stands for the other nonzero case. A scoped enum rather than named int constants means the compiler rejects stray integer comparisons.

The default for the unchecked case becomes kEnough, so the pipe path behaves as before. Both CheckDiskSpace and CheckDiskSpaceOf need their return types changed. I still need to look for any other callers and change them too. Tests should confirm that only a shortage prints the no-space message, and that any non-kEnough result blocks both merge and split.